For steep shots, the layer footprint currently adds the shot's whole cross-section ring on top of its left and right wall points. We want footprints built from the left and right walls alone again, so each layer's outline follows the walls without this extra shaft fill.

Today `WallPoints` adds the left and right wall points for station `s` at the bisecting angle. Then, unless `p` and `c` are the same station or `options_.VerticalPrisms` is off, it checks the shot's inclination from `BearingAndInclination`. If the absolute value reaches `options_.VerticalThreshold`, it builds a full `TPassageSegment` with `BuildSegment`. It then adds every point of the `To` ring (when `s` is `c`) or the `From` ring to layer `k`. That mixes passage-shape geometry into a routine that should only collect wall extents. It also builds a segment on every call for a steep shot. I am dropping that branch so `WallPoints` ends after its two `AddPoint` calls. Up and down extents stay with `UpDownPoints`.

The `AShaftFillsItsCrossSectionInPlan` test pins exactly this fill. It asserts the 36 sq ft octagon as a rock-volume floor and porosity at most 100 in every layer, so it goes too. I still need to check whether `VerticalPrisms` and `VerticalThreshold` are read anywhere else. If they are not, they are probably dead options. The remaining tests, such as the box-cave porosity check, should still pass because they do not depend on steep shots.